Test runs leave scratch folders in /tmp. The replay test, the recorder tests and the settings helper each make a fresh folder and never delete it. The port-label test does clean up, but only if it reaches its own last step. Repeated runs therefore pile up stale directories. Every temporary folder a test creates should disappear once the test program finishes, and tests should not have to remember to clean up themselves.

Right now each test calls mkdtemp itself, with its own prefix. The replay test uses "/tmp/m797-replay-XXXXXX", the recorder helper tempFile uses "/tmp/m797-rec-XXXXXX", the port-label test uses "/tmp/m797-port-XXXXXX", and tempSettingsPath uses "/tmp/m797-test-XXXXXX". Only the port-label test calls std::filesystem::remove_all on its folder, and it does so after an ASSERT_EQ on symlink. If that assertion fails, the test returns early and the folder stays behind. None of the others clean up at all. The drive the replay test records is left on disk too.

I'll put one helper, tempDir, in the shared test support header. It creates the folder and records it in a function-local static whose destructor calls remove_all on each recorded folder with an error_code, so teardown never throws. Removing at program exit instead of per test means I don't need fixtures or RAII at every call site, and early returns from ASSERT no longer matter. tempSettingsPath and tempFile both become thin wrappers over tempDir. If mkdtemp fails, tempDir returns "/tmp" and does not record it, so /tmp itself is never deleted. The support header needs <filesystem>, and probably <vector> too, which I should check. A test should confirm the port-label and replay tests still pass and that no m797-test folders remain after the run.